When a run such as Gather Data talks to a fast server, the window redraws the status bar, the progress gauge and the title for every single answer. That redrawing can cost more than fetching the answer, so the run goes slower. The address and the progress should be shown at a readable pace instead. The first and the last count must still appear, and the benchmark should be able to drive the same display on a queue of its own.

Today showRunRequests connects RequestQueue::requestStarted straight to setStatusText and RequestQueue::progressed straight to showRequestProgress. Every request therefore relays out and repaints the status bar, the gauge and the title. I'll coalesce them. Each update stores the latest value, status text or a done/planned pair, in an optional member. If RunDisplayMs (40 ms) has passed since the last display, the value shows at once; otherwise a single-shot timer fires for the remainder. This keeps the first update immediate, which a plain debounce would delay. The pausing message stays direct, since it is rare and should read at once. Any direct setStatusText or showRunProgress must clear the matching pending value, or a stale address would later overwrite newer text. endRun flushes so the final progress shows, but it drops a pending address, because the run's end reports the outcome.

The benchmark wants to time a shown run on its own queue, so showRunRequests moves to the public slots. The window test can no longer expect every count in the title. It should check that the first title is 0/9 and that the last two are 9/9 and the bare caption. The counts in between should only rise, with the time-left wording.